The offer line's dark band behind its text, like the challenger banner's band, is drawn with its own hand-written untextured quad. The same code already exists in the screens' shared rectangle helpers. We want one shared way to draw these plain bands so they stay consistent and no code is duplicated.

Today offer_line_draw turns off 2D texturing, emits a four-vertex GL_QUADS band from (left, top) to (right, bottom) at OFFER_LINE_Z in the half-transparent black colour, and then turns texturing back on. The screens code already has screen_rect_fill, which does exactly this: disable texturing, draw the same four corners through screen_rect_draw, re-enable texturing. But it is declared only in the screens' header, so drawing code elsewhere cannot reach it. The challenger banner repeats the same pattern too. I'm moving both rectangle functions into the shared texture section of the header, with comments saying they use the current model-view and colour and that the fill leaves 2D texturing on. Then the hand-rolled quads become calls to them. The actual definitions still need a new home in some shared source file.

The vertex order matches the helper's top-left, bottom-left, bottom-right, top-right, so the drawing should be the same. One difference is ordering. The old code re-enabled texturing only after glPopMatrix. The helper re-enables it before the pop, which does not matter for matrix state. The band's colour is still set just before the fill call. A render check should confirm the band covers the same area behind the text as before, and that the text that follows is still textured.